The C++ sources are not formatted consistently. Many statements, declarations and trailing comments are wrapped or aligned as if the line limit were narrower than it is, and the files do not match what the project's formatter produces. Reformat them to a single consistent style so that formatting-only diffs stop appearing in later reviews. Behaviour must stay exactly the same.

In this test, the `quic_send` call in `StatusObjectKeysAndValues` breaks after the `SockAddr::v6(...)` argument and indents the continuation line to sit under the open parenthesis. That is not how the formatter lays it out with the wider column limit the other files are now reflowed to. Once the limit is widened, the formatter's choice is to break right after `ASSERT_TRUE(` and put the whole `quic_send(...)` call on one continuation line, because the call fits there. The fix is to accept the formatter's output rather than hand-tuning the layout, since hand-tuned layouts are exactly what keep drifting.

This is whitespace only, so no logic changes here or in the related files. The same reflow applies to the `quic_send` declaration and definition, the `SockAddr::v6` signature, realigned trailing comments, and lambdas passed to `wait_for`. Nothing new needs testing. The existing tests, including the exact JSON expected from `quic_status`, should still pass unchanged. Building and running them confirms the reformat did not accidentally alter a token.